In team mode, when a teammate's change makes later contacts score differently, rescoring them can hold up the station on a long log. The records it changes should reach the log file through the normal background writing, without stalling the operator or losing write errors.

Today `RescoredLaterContacts` calls `RescoreAfterTeamChanges` without the deferred flush. Any write of the changed records therefore probably happens outside `flushLater_`, on the UI thread. The rescoring underneath used to cut the log at `from` and rebuild it, which costs time in proportion to the log's length. That part now visits only the records found through the call index (and record `from` itself when `withFirst`), or every later record when the contest's points read other calls. Here I hand `&flushLater_` to the rescoring so its writes join the background flush. I then call `StartFlush()` so they actually go out, and still pass any failure in `w` to `ShowError`.

Once more writers feed `flushLater_`, `FinishFlush` may run while the flush has not `Ended()`. Calling `Finish()` then would be wrong. Waiting in place would freeze the UI. So instead it re-arms itself with a 1 ms precise single-shot timer and returns, then finishes and restarts the flush once the flush has ended. I still need to check that `StartFlush()` is harmless when nothing is queued or a flush is already running. A test should pin down three things. Rescored records are on disk after the flush completes. An early `FinishFlush` neither drops the result nor double-finishes. Errors still surface.